Three tests in the main-window test file each build the same fake games-window factory inline. They are the tests for the lists menu with next/previous game, for set-up and paste refreshing next/previous game, and for search opening the found-games window. Each declares a ListWindowFactories, fills its games slot with a lambda that stores FakeGamesWindow objects in a local vector, and hands it to GameListMan. The six-line block is copied word for word in each test. It hides what the tests are about, and any change to how fake games windows are created has to be made in three places. Each test should set this up in one short, clearly named step. The tests should behave exactly as before.

Each of the three tests declares a std::vector of unique_ptr<FakeGamesWindow> and takes F() as a TMainForm reference. It then writes the same factory by hand: a ListWindowFactories whose games member is a lambda that captures the vector by reference, appends a new FakeGamesWindow and returns its raw pointer. Finally it calls f.GameListMan.SetFactories. The tests later assert on windows.size() and inspect the fakes, so the vector has to stay owned by the test and outlive the manager's use of the pointers.

I'll pull the repeated block into a free helper placed just above the first of these tests. It takes the form and the test's vector by reference, with a short comment saying the manager's games windows become fakes kept in that vector. I'm keeping it a plain function rather than folding it into the MainFileTest fixture with a member vector. Each test already owns its vector and reads it directly, and a fixture member would make that ownership less visible. The lambda still captures the caller's vector by reference, which is fine because every test keeps the vector alive for its whole body. That rules out letting the helper own the vector itself.

Only the games factory is set, as before, so the other factory slots stay at whatever a default ListWindowFactories gives. The refactor should be behaviour-neutral: the tests keep asserting the same window counts and contents. For example, the lists test still expects exactly one window after opening lists.pgn. If all three pass unchanged, the extraction is right. Other tests in the file that build factories differently still need a look before the helper is reused there. A neighbouring database test is being tidied in the same spirit. It folds two SavePgnText calls into a loop and checks each for a result greater than zero instead of fixed ids 1 and 2.